When an export run is killed while an archive is being uploaded, the record of delivered archives is left holding that archive as unconfirmed, with the list of invoices it carries. The next run has to work out whether that upload actually finished. If the archive is on the FTP server, complete and under its final name, its invoices must not be sent again. If it is not there, those invoices must go out in the new export. Either way the log should say which case applied, and the record should end up with no leftover entry.

The export run keeps a JSON record of delivered archives in the app directory. Each entry has the archive name, a "confirmado" flag, its size, the company, a destination, a delivery time and the list of invoices as pairs of id and SHA-256 hash. The existing tests already cover a foreign record: the export stops, and the file is left as it was. I haven't yet seen a test for an entry that one of our own runs left unconfirmed because it died mid-transfer. That is the state where an invoice can be duplicated on the server or lost.

The only trustworthy answer is on the server. An archive under its final name means the upload completed, because I assume partial uploads go under a temporary name. That is an assumption about the upload code, and I need to check it. So on startup the run should look up each unconfirmed entry on the FTP server. If the archive is there, its invoices are marked exported without being sent again. If it is missing, they simply take part in this export as usual. Trusting the local record alone is not enough, because the flag is false in both cases. Re-sending everything is also wrong, because it would create duplicate entries on the server.

The messages need to name the archive and say it was being sent by an interrupted run. They then give the outcome with the invoice count: "está completo no FTP: suas 2 nota(s) não serão enviadas de novo" when it arrived, and "não chegou ao FTP: suas 2 nota(s) seguem nesta exportação" when it did not. After the run the record must load with no archives left, so a stale entry can't trigger the same check again on later runs. The record also has to pass the existing foreign-record guard, since it carries the right "formato" and "versao".

I'll write one table-driven test with two cases, using SCOPED_TRACE. Each case recreates the database and gets its own FTP root. In the "arrived" case I build the archive with 7z from the exact XML contents the database produces, so the hashes in the record match. In the other case the server starts empty. The test then checks five things. The exit code is 0. The log has the expected sentence. The server holds each invoice XML exactly once, inside that archive. In the "arrived" case that is the planted archive; in the other it is the freshly made one, which has the same name. Exported(1) reads "1,2", and loading the record with TArquivosEntregues::Carregar gives an empty archive list.

Some edge cases need care. The hashes tie the record to the content, which matters if the database rows changed between runs; the production logic should probably compare them. The record file gets owner read and write permissions so the run can rewrite it. I still need to confirm how the recovery code handles a server listing failure, since that case should not count as "not arrived" silently. That behaviour isn't exercised here.